Every object commit flushes its data file and then flushes its metadata record separately, each before any lock is taken. That costs two full disk syncs per PUT. Commits should cost less while keeping the guarantee that no crash leaves a short object or a cut record.

Right now meta_draft_write writes the record into a temporary file beside its place and calls plat_file_sync before returning. object_commit uses flushed_temp to open and sync the data file first, then drafts the record, so the two syncs run back to back. My plan is to pull the sync out of meta_draft_write into a separate meta_draft_sync, which returns 0 or discards the draft and returns -1. Then object_commit can write the record first and flush the data afterwards. The data's flush probably commits the file system journal with the record's file already in it, so the record's own sync has little left to do. I keep the sync mandatory rather than dropping it, because a record must be on disk before it is published.

meta_save has to call meta_draft_sync before meta_draft_publish. The header comments on meta_draft_write and on meta_draft's f field also need updating. There is one edge case in object_commit: if the data flush fails after a successful draft, the draft must be discarded so no temporary file is left behind. A test should check that a failed sync leaves no temp file, and that a published record survives intact.